The comment explaining the per-element index of _allPrims and _allPrimVersions sits above the attribute-handles struct instead of the structure it describes. It also says the speedup comes from hashing the path. It should sit with the index and describe how lookups actually get their speed.

In OmniverseSceneUpdater's private section, the block about every recorded element's entries in _allPrims and _allPrimVersions sits directly above the AttributeHandles comment and struct. A reader takes it as part of AttributeHandles, while ElementIndex, which it describes, has no explanation. The block also says one hash of the path replaces two ordered-map walks. That probably no longer matches ElementIndex: the speedup now comes from reading on through the records in frame order, so the shared path prefix is not compared repeatedly. I will check the ElementIndex code to confirm this before rewording.

The fix touches comments only. I move the block to sit right above ElementIndex and replace the hashing sentence with the frame-order explanation. The other sentences stay as they are: frames reach thousands of elements, the index holds exactly the keys of _allPrims, and a copy starts unbuilt and rebuilds from its own maps because the original's iterators are not the copy's. Behavior does not change, so no test needs changing. A clean build is enough to check it.